The path helpers Parent and File_Name name their search index with the abbreviation `pos`. Elsewhere we want full words in identifiers, so these functions should read consistently with that. Their behaviour must not change at all. This is a readability cleanup only.

Parent and File_Name both strip any trailing separator with Without_Trailing_Separator. They then locate the last "/" or "\" with find_last_of and keep the index in a local called `pos`. Parent returns an empty string when no separator exists, the first character when the separator sits at index 0, and otherwise everything before it. File_Name returns the whole string or the part after the separator. The only issue is the abbreviated name. I am renaming `pos` to `position` in each function and leaving every comparison and substr call exactly as it is. That includes the index-0 root case and the `+ 1` offset.

The same abbreviation probably appears in other helpers, such as Extension and After_Drive_And_Backslash, so those get the same rename. The rest of the project may still need a search for other occurrences. Because the names are local, nothing outside these functions is affected. Existing tests for the root case, paths without a separator, and trailing separators should still pass unchanged.